Generating resources from several dbt Origins should yield exactly one shared no-op skip Sync. Today a later one is dropped only when it is fully identical to the first, so a slight difference would produce two Syncs with the same name. Separately, `dbt compile` and `dbt debug` each build their own project arguments (project dir, profile, optional target), and those copies can drift apart.

In `generate`, I keep a copy of the first resource named `origin::kSkipSyncName` whose spec is a `SyncSpec` in an `std::optional<kind::VrelKind>`. A later one is skipped only when it compares equal to that copy. The comment says every Origin whose sources have tests makes the same no-op Sync and one is enough, so the name is what matters. If two ever differed in any field, both would be pushed under one name. I'll switch to a plain `has_skip_sync` flag: the first one wins and every later one is skipped. That also stops copying and comparing whole resources. A test should pin down that two Origins whose sources have tests produce exactly one skip Sync, ideally even when the two are not byte-for-byte identical.

`load_manifest` builds `compile --project-dir P --profile X [--target T]` inline, and `run_dbt_debug` builds the same list with `debug` in front. I'll move this into a shared `project_args(command, project_dir, profile, target)` next to `dbt_command`, so the compile and debug command lines can't diverge. `load_manifest` still adds `--profiles-dir` itself, because debug does not take it. Tests that check the recorded argv should still see the same order.